Every sync run costs more than it needs to, even when nothing has changed. To list the device databases, the device walker opens each file to read its time and size. It does this even though the folder search has just returned those same facts. The dump of the device list also builds a trace line for every entry when debug logging is off. Unchanged databases should be listed and skipped without extra opens or needless text. A new time on either the desktop or the device side must still be seen, and the skip message must still reach the debug log when debugging is on.

At present, DevicePDBList::Add receives only a path and an optional card id. It always opens the file on the device, using FullPath for the main store or the raw path for a card, and reads the time and size from that open handle. DeviceWalker::TraverseDeviceDirectory and PrepareStorageCards both already hold a DeviceFindEntry for each file when they call Add, but AddtoPDBList passes on only e.name. Whatever the search knew is thrown away, and each file costs one more round trip to the device. DumpPDBList loops over every entry and builds a SyncFormat string for desktop.Trace, whether or not anything will be written.

My plan is to give Add an optional pointer to the find entry, defaulting to nullptr in the header so other callers are unaffected. When the entry carries facts, Add takes modTime from FileTimeToUnix(writeTime) and size from the entry, pushes the entry and returns without opening the file. AddtoPDBList takes the whole DeviceFindEntry and passes its address through, and the card loop passes &e. I am keeping the open path instead of dropping it. A device whose search leaves hasFacts false must still be read from the file, so no database is given a made-up time. On the folder device, hasFacts is set only for regular files, probably because those are the only ones with a meaningful size and time. For DumpPDBList I check the session once: if desktop.Session() is null, the list is empty, or DebugLoggingOn() is false, I return before formatting anything. That is one lookup for the whole list, not a per-line check inside Trace.

There are edge cases. Add still returns false for an empty path before it looks at the found entry. Card entries keep onCard and cardId set before the early return, so they look exactly like the ones read from the device. Alongside this, OneDatabase now takes one stat of the desktop file and reuses it in Unchanged. The folder device's FindAll records size and write time for regular files, and a search for folders skips entries that d_type shows are not folders. This file has to use that data correctly, matching the time conversion the open path produced.

The test should confirm the skip still tracks real changes. After two runs the database is skipped. Debug on writes the "Sync optimization triggered" line, and debug off creates no debug log. Changing only the desktop time, only the device time, or both must each sync "Orders" once, and the next run must skip it again. That proves times taken from the listing are not stale.